The document class keeps the adequate stations (the projected copies the plot draws and the strain drivers compute with) as ordinary station records. Nothing in their type separates them from raw stations read from a file, so any list of stations can be handed to the grid, Delaunay, neighbour and best-fit code, which assumes the plot coordinates are filled in. I want these copies to have their own type throughout the document's interface, so passing an unprepared list fails to compile. Separately, saving strain results should write the file atomically, piece by piece, and the same text should be obtainable in pieces without one large string.

Today `adeqStations_`, `adeqSelStations_`, `adeqStationsSAP_` and `nearestStationsPoint_` are all `std::vector<Station>`. So are the result of `adeqStations` and the parameters of `nearest`, `gridWithSpacing`, `gridCellCount`, `indexesForDelaunay` and `computeBestFit`. These functions trust their input. `gridCellCount` and `gridWithSpacing` dereference `x1fp()` and `x2fp()` with `*`, and so does `centreOfBox`. `indexesForDelaunay` falls back to `value_or(0)`. Every caller is supposed to pass something that came through `setAdeqForPlot` or `setAdeqSelForPlot`, but the type does not say so. A raw station list with empty plot coordinates would compile and then misbehave when run.

The fix I want is a dedicated record type, `AdequateStation`, in its own header under records. Every place in the document's declarations that holds or takes adequate copies will use it: the members, the two `...ForPlot` accessors, `nearestStationsPoint()`, the neighbour search's input and optional output, the grid helpers, and the private `computeBestFit`. I considered a smaller option: leave `Station` alone and document the precondition. That keeps the same hole, because the compiler cannot check a comment. A wrapper type turns a misuse into a build error. The accessors stay optional-returning for now. The bodies of `gridCellCount`, `gridWithSpacing` and `indexesForDelaunay` still use `*` and `value_or`, so this step changes the vocabulary, not the arithmetic. Whether the new type can later guarantee the coordinates is worth a separate look.

The change ripples outward. The implementation files need their local variables and loops retyped: the triangle triple in `computeDelaunay`, the reference to `a` in `computeGridNearestNeighbor` and `computeStrainAtStations`, and the height average in `computeStrainAtPoint`. `nearest` builds its output from `list[n.index]`, so it just copies the new type. Code that receives these lists needs checking next: `nearestByScan`, `NearestStations`, `bridge::strainForStations` and the plot drawing code. It probably needs overloads or template changes to accept the new type. The testing helpers `loadExampleStations`, `gridStrainCells` and `bestFitOfStations` should also produce and take the new type, so tests go through the same path as the application.

Edge cases stay as they are. `gridCellCount` still returns infinity for an empty list or for a spacing that is not positive and finite. `gridWithSpacing` still returns no cells unless the count is at most `kMaxGridCells`. `nearest` still yields `nullopt` for a non-positive count or when no neighbour is found. The 2D / `avgZ` horizontal switch in `nearest` stays the same. The empty-outline case in `indexesForDelaunay`, where every station counts, is unchanged too.

For the results file, `writeStrainToText` currently sits next to `strainResultsText` and `strainResultsUtf8`. Those suggest the whole text is built up front. I'll add a producer that feeds a `std::function<bool(std::string_view)>` sink in pieces and stops, returning false, as soon as the sink refuses. `writeStrainToText` can then write to `path` atomically through that producer, naming the path and the reason in `error` on failure. The UTF-8 string form can probably be rebuilt on top of the same producer, so there is only one formatter.

Tests should pin a few things. The grid, Delaunay and best-fit results on the example stations must be unchanged after the retyping. The UTF-8 string must equal the concatenation of the producer's pieces. A sink that returns false partway must make the producer return false. A failed write must leave no partial file at the target path and must report the path in the error message.